The database layer has its own private owner for prepared SQLite statements. The progress code uses a separate bound-statement wrapper. That means two ways to prepare, step, bind and finalize statements, and the two can drift apart. Both should share one statement type, and query, non-query and the kept bound-query path should behave exactly as they do now.

Today Database keeps a private unique_ptr alias with a finalizer functor. prepare() resets it, calls sqlite3_prepare16_v2 on the UTF-16 text, and stores the raw handle. nonQuery steps through .get() and finalizes by releasing the handle. Elsewhere, the progress timeline reads through a different wrapper. I want the database header to use the shared PreparedStatement. For that, PreparedStatement needs four things: a QString constructor that prepares through sqlite3_prepare16_v2, a way to move it (so kept_ can take over a freshly prepared statement), an explicit finalize() that returns the code, and a handle() accessor. Database::prepare still checks for a null handle and invalid UTF-16 before it prepares, and still returns misuse for both. After that it constructs the statement and returns prepareCode().

Edge cases. A failed prepare has to leave an empty statement, so that stepRows still sees a false statement and reports misuse. Move-assignment has to finalize whatever statement it held before, which is how kept_ gets replaced. finalize() must not let the destructor finalize a second time; I still need to confirm how it clears the handle. Callers change from .get() to .handle(), and from the old text and bind accessors to columnText and bindText. Tests should pin down three things: misuse for a closed connection and for unpaired surrogates, reuse of the kept statement when the same SQL is bound again, and the finalize code reported by nonQuery.